The cache benchmarks measure storing, looking up, dropping one token's entries and lookups behind pending stores, but nothing measures what happens when the index grows past its disk capacity and has to trim. That trim runs on the database queue after an ordinary store, so a slow one delays every later cache operation. We want a benchmark for it: an index already holding many entries beyond capacity, with some used at the same moment, timed from the store that triggers the trim until the queue is idle. It should report wall time, processor time and how many entries were dropped, at a modest and a large excess.

Today the trim in the index is a single statement, kTrim. For every entry it joins cache_index with itself to sum the sizes of entries used before it, then builds a trimmed table from that. The self-join compares every row with every other row, so its cost should grow roughly with the square of the row count. The benchmark file never exercises this path, so a large index could make one store hold up the database queue for a long time without any figure showing it. I want a number now, at two sizes, so the trim can be reworked and the two versions compared.

Filling the index through the cache would be the obvious route, but it is wrong for this purpose. Storing ten thousand plus entries through storeFileForKey writes a file for each one and starts a trim every time usage crosses capacity, so the setup would cost more than the thing I want to measure. Instead I create the database myself with platform::SqliteDatabase at the index's own path, SNCacheIndex::kFileName in the folder. A recursive CTE inserts kDiskCapacity / 1024 rows plus the benchmark argument, each 1 KB, with access_time set to 1000 + i / 2. Integer division gives most rows a partner with the same time, so the benchmark covers the "used at the same time" case the trim must handle. The table definition has to match what the index expects, uuid, key as primary key, access_time and file_size, and opening the index must take the existing table as it is. Both points still need checking in the index's open path.

I don't want to create or delete tens of thousands of real files, so a small delegate leaves writes as no-ops and counts deletions in an atomic, because they arrive from the queue. Once initWithCacheFolder and setDiskCapacity are done, I wait until the database queue is idle so the clock starts on a quiet index. Storing one more entry pushes usage over capacity, and the trim should drop the oldest entries down to 8 MiB. The counters are trim_ms, trim_cpu_ms, trimmed and entries. For a second reading I take std::clock for the whole process, which reflects the trim's own work better when the machine is busy. The iteration time is set by hand, with one iteration per argument, at 2,000 and 20,000 entries over capacity.

There is a teardown detail. The delegate is declared after the index, so it is destroyed first. I clear it with setDelegate(nullptr) before the scope ends so the index never calls into a dead object while it shuts down.

The file header comment needs to mention the new figure. The benchmark cannot check correctness by itself, but the trimmed counter makes a wrong pick visible: it should be about the excess plus 2 MiB worth of entries. If the trim is rewritten, the index tests should compare its picks against the self-join on random indexes with tied times and odd rows, so that the faster version still drops exactly the same entries.